The FFmpeg wrapper layer names things in mixed styles. Some types carry a leading T, like TCustomIoPtr, TAvOptions and TFilterInOutPtr. Others don't, like FramePtr, PacketPtr, InputContextPtr, CustomInput and the deleters. Parameters also mix camelCase and snake_case. Other parts of the project are being moved to the same convention, such as the decode options and stream reader. The wrapper's helpers should follow it too, so every type and parameter in this layer reads the same way. This is a naming cleanup only. Ownership, error messages and FFmpeg behaviour must not change.

This source file defines the out-of-line pieces of the FFmpeg RAII layer. That covers the input and output format deleters, the custom I/O deleter, the frame and packet allocators, CloneFrame, OpenInput, MakeCustomIo, OpenCustomInput and TimestampSeconds. Their names already mix the two styles. Next to TCustomIoPtr and TFilterInOutPtr sit FramePtr, PacketPtr and InputContextPtr. The deleters are FormatInputDeleter and friends, and the opaque owner is CustomInput. Parameters such as bufferSize, streamsWhat and timeBase sit beside snake_case members like dictionary_.

The header's aliases and deleter structs are taking the T prefix. CustomInput becomes TCustomInput, and the deleters become TFormatInputDeleter, TFormatOutputDeleter and so on. So the definitions here have to follow or they won't match. The two out-of-line deleter operators need their qualified names changed to detail::TFormatInputDeleter and detail::TFormatOutputDeleter. TCustomIoDeleter keeps its name but casts the opaque to TCustomInput now. The return types become TFramePtr, TPacketPtr and TInputContextPtr, along with the local variables built from them. MakeCustomIo takes a std::unique_ptr<TCustomInput>. While I'm in the signatures, I'll make the parameters snake_case: buffer_size, streams_what and time_base. That brings them in line with member names like path_ and input_.

I could keep the old names as extra using-aliases so call sites move one at a time. I'd rather not. Two names for the same type is exactly the drift this cleanup removes. The project is being renamed together anyway: the stream reader is becoming TStreamReader with a TDecodeOptions, and the encoder uses TEncodeParams and TContainerFormat. A clean rename lets the compiler find every leftover use. I'm also keeping the function names unchanged: AllocFrame, AllocPacket, OpenInput and the rest already fit the convention.

Behaviour has to stay identical, so I won't touch the logic. The input deleter still takes over p->pb as a TCustomIoPtr only when AVFMT_FLAG_CUSTOM_IO is set, then calls avformat_close_input. The custom I/O deleter still deletes the opaque, frees p->buffer with av_freep and frees the context. MakeCustomIo still releases the buffer to the I/O context only after avio_alloc_context succeeds. OpenCustomInput still releases io only after avformat_open_input returns without throwing. That order matters for the failure path, where FFmpeg frees the format context but leaves the custom I/O to the caller. The "out of memory" messages and TimestampSeconds' NAN for AV_NOPTS_VALUE stay as they are.

Every user of these names has to move in the same change. That includes the stream reader's ReceiveFrame and constructor, which return TFramePtr and take TInputContextPtr, and the encoder. The DVD code that derives from CustomInput probably needs updating as well, and I still need to look at it. A project-wide search for the old identifiers should come up empty afterwards. One small thing: when a parameter name changes on a multi-line signature, the continuation line's indentation should still line up.

Testing is mainly the build, since a missed rename fails to compile. The existing media tests should pass unchanged. A useful extra check opens a custom input whose format probe fails. It should confirm the TCustomInput is destroyed exactly once and that the thrown message is still the caller's "what" text. It should also check that TimestampSeconds(AV_NOPTS_VALUE, ...) still returns NaN.